SecureByteBuffer's test hooks for allocation and block return default to holding malloc and free, so normal builds carry writable pointers to system functions that exist only for tests. In normal use these hooks should be empty, with the system calls made directly, while tests can still substitute failing or recording versions.

Today allocator() and deallocator() return references to static function pointers that start out as malloc and free. Every allocation and every wiped block returned by the destructor goes through them, and tests assign to them to make allocations fail or to record what is freed. As a result, the default state is a writable slot holding a system address. I want the seams to start as null, matching the direction taken for getrandom, the pool's generator factory, RSA key generation and the Windows random table. I will expose two public statics, s_allocatorOverride and s_deallocatorOverride, plus a static allocate() that calls malloc when no override is set. The destructor gets the same fallback to free. A block from release() must still be freeable with free(), so the override rule stays documented.

Tests have to change as well. The fixture's TearDown now resets both overrides to nullptr instead of malloc and free, and ScopedFailingAllocation can use a generic ScopedOverride rather than saving and restoring the value by hand. A test should confirm three things. A size-zero buffer never reaches the allocator. A failing override leaves the buffer holding nothing. With no override set, allocation and destruction still work through malloc and free.